Compressed text chunks in PNG files can still consume too much memory. Each one may inflate to a large size, and many small ones together can add up to gigabytes. Each text, and each picture's texts in total, should be capped, and text over the cap should be dropped like any other undecodable text. Inflating should also be faster.

Today InflateText inflates a zTXt body in 256-byte steps from a stack buffer and gives up once the output passes kMaxTextBytes, which is 16 MiB. That limit applies per call only, so a picture with many zTXt chunks can still pile up gigabytes of text. The 256-byte step also keeps zlib off its fast path, which wants at least 258 bytes, so inflating is slow. I'll lower the per-text cap to 1 MiB and add a caller-supplied limit with a default of SIZE_MAX, so the header gains a size_t parameter and needs <cstddef>. InflateText then stops at whichever of the two limits is smaller. The work area grows to 16 KiB, held in a vector rather than on the stack.

For the running total per picture, I'll put a counter on TPNGObject and reset it in DiscardChunks. TChunkzTXt::ReadBody skips inflating once the counter reaches 8 MiB. Otherwise it passes the remaining budget as the limit and adds the size of each text it accepts. The existing test inflated 64 MB, and under the new 1 MiB cap a 2 MB bomb is enough to prove it is dropped. A test of many smaller chunks that cross the total limit together is probably also worth adding.